Several archiver test fixtures each start their own private Firebird server and each carry a copy of the code that runs the restore runner and kills it at a named step. Move both into the shared archiver fixture so the copies stop drifting apart and new tests can reuse them.

Right now ServerFileTest, OutageTest and HangTest each build a PrivateServer in a temporary directory, start it, call serveThisProcess, and reset it in their own TearDown after ArchiverFixture::TearDown. ServerFileTest also has repairKilledAt, and another fixture has runKilledAt. Both run stowbase-restore-runner with WB_STOWBASE_KILL_AT set and expect a SIGKILL crash exit. The two are nearly the same code, except that repairKilledAt always passes programIniPath() and --repair.

I'll give ArchiverFixture the serverDir and server members, a usePrivateServer helper, and a general runKilledAt that takes its arguments. That lets the repair case pass programIniPath() and --repair itself, and the restore fixture can pull the base version in with a using declaration. The order of teardown matters. The server has to be stopped after the window is reset, because the window may still hold attachments, so ArchiverFixture::TearDown resets server right after window. That ordering is why the per-fixture TearDown overrides can go.

usePrivateServer relies on ASSERT, so it only returns early on failure. Each caller has to check HasFatalFailure before going on to the base SetUp, and it has to be called before that SetUp so the fixture's database goes through the private server. The tests themselves should behave exactly as before.